Between the engine's time reports, which come only a few times a second, the player's time stays frozen at the last reported value. Anything that follows the playing time, such as keeping two films at the cursor's place in position mode, lags and jumps. While playing, the time given out should advance smoothly at the play rate.

Right now time() returns lastTime_, which handleTime sets from each engine report while wantPaused_ is not set. Between reports the value goes stale by up to the report interval. Time-based sync, like the two films at different pace on the position axis, drifts because of it. Polling the engine more often would not fix this, since its reports are coarse anyway. So I'll note the steady clock instant of each report (lastReportAt_) and keep the rate (rate_). While playing, time() then returns the last report plus the elapsed time scaled by the rate, clamped to length_ when the length is known. I only extrapolate when a report exists, no seek target is pending, isPlaying() is true, and shared_->holding is not set. Otherwise I return lastTime_ as it is.

Seeks (setTime, seekRunning) must reset lastReportAt_ so that no old report gets carried forward. In setRate I fold the time run so far at the old rate into lastTime_ before switching. The header needs Clock and optional. A test should play two laps of different pace and check that both films show the cursor's place.